The settings window can't put new firmware on a card. Behind the rare-functions password there are only factory settings, IP restore and hardware parameters. A firmware upgrade is wanted there: the user picks the firmware package, the kernel and application files go to the selected card, and a progress bar shows how far it has got. Sending takes a long time, so the window must stay usable while it runs. The user must get a clear message when the card succeeds, refuses, or drops off midway. Afterwards the card should be found again showing its new version.

At present, the password-guarded area of the main window holds only the factory, IP-restore and hardware-parameter controls. The window tests exercise those controls, the test dialog and the adapter choice against the card simulator. I am adding an upgrade button and a progress bar to that area. The actual sending is handed to a runner object that works alongside the dialog. Its started, progressed, message and finished signals drive the bar and the outcome messages. This test file has to prove that behaviour from the user's side.

The heart of the requirement is that the upgrade does not freeze the window. So the main test starts an upgrade, checks that upgradeRunning() is true, and then opens the test dialog while files are still going out. The pause after each file is set to 50 ms through setUpgradeSettings so there is real time in which the window must respond. The other waits are set to 1 ms, and the send timeout to 1000 ms, so the suite stays fast. I prefer this setter to real default delays or to a fake clock. It is the same hook the header offers, and it leaves the runner's timing logic itself untouched.

Choosing the firmware goes through a real QFileDialog that onUpgrade opens modally. I could add a test-only way to inject the path. Instead I answer the dialog the way a user would. A small QTimer polls the top-level widgets for a visible QFileDialog, selects the package's firmware.sys and accepts the dialog, then stops and deletes itself. This keeps the file-type choice inside onUpgrade exercised: ".sys" for ids starting with p, s or x. It probably depends on the dialog being Qt's own rather than a native one, which I still need to check in onUpgrade.

The fixture builds a package with Kernel/k.bin of 4096 bytes, Application/a.bin of 4097 bytes, and an Application/version.txt holding "V9.200" plus a newline. So the bar's maximum should be 4096 + 4097 + 7. That pins down that the total counts every file's bytes. With totals this small the scale divisor stays 1, so the bar shows raw bytes and must end at its maximum. The success test also waits for IDS_MESSAGE_UPGRADE_SUCCESS. It then waits for the version field to contain V9.200 after rediscovery, and checks that the simulator reports exactly one finished upgrade.

Two failure paths need pinning. In the first, the card answers CMD_UPGRADE_START with an error. The user must see IDS_MESSAGE_UPGRADE_REFUSED and never the success message, and no CMD_FILE_HEADER may reach the card. The card must still be searched for again, so its address 127.0.0.2 reappears. In the second, the card closes the connection after one data frame. That must surface IDS_MESSAGE_TCP_SEND_FAILED. upgradeRunning() must then return to false, and the upgrade button must be enabled again so the window stays usable.

I am deriving UpgradeWindowTest from SettingsWindowTest so it reuses the simulator, the password helper and the message capture. SetUp returns early when the base test is skipped. This file only needs the extra includes for QFileDialog, QProgressBar and QTimer. The window side needs the new kUpgrade and kUpgradeProgress control numbers, the runner, the progress scaling, and the localisation keys for the new messages, which I should confirm exist.